After saving a page, or whenever the page reloads its group from the unit, its "edited" state is never reset. The page keeps claiming there are unsaved edits even after the values went to the unit and came back. The page also cannot tell whether the values on screen have arrived from the unit yet. Saving or reloading should drop the edited flag and mark the page as not loaded until the unit's answer arrives.

Today ReloadGroup builds a SeqJob whose onStart only calls ClearFields. Without a sequencer it calls ClearFields directly. Nothing touches edited_ or loaded_. OnSaveClicked posts busy, calls SaveParams and reloads, so the edited flag stays set even though the values on screen are already on their way to the unit. I'll add a ClearEdited helper. It returns early when nothing is edited. Otherwise it resets edited_ and calls NotifyChanged(kChangedAll) so listeners refresh. OnSaveClicked calls it right away, before SaveParams.

For reloads, I'll make a single clear lambda that empties the fields, sets loaded_ false, sets ownReload_ true and clears edited. The sequencer path and the direct path both use it, so they cannot drift apart. It has to run in onStart, not at enqueue time, because earlier queued jobs may still route lines into the page. The first RouteHit after our own reload then resets ownReload_ and sets loaded_ true. Tests should pin three things: after a save the edited state is gone and a change notification fired; loaded_ is false until a routed line arrives; and an unedited page sends no needless notification.